In the period, charts and search windows, pressing Enter can print or save a PDF that nobody asked for. It can also close the search window. In the period window, Enter in a date box may run the refresh more than once. Enter in a date box should show the typed period exactly once. Enter in a search box should only search. Printing, saving and closing should happen only on an explicit click.

In `PeriodForm` the "Show" button is already the default (`setDefault(true)`). The date boxes also connect `returnPressed` to `refresh(true)`. In a dialog, Enter in a line edit emits `returnPressed` and probably also reaches the dialog, which clicks the default button. So one keypress likely refreshes twice. The `button` lambda builds the charts, print and PDF buttons as plain `QPushButton`s. In a dialog those are auto-default. Once one of them has focus, for example after it was clicked or tabbed to, Enter activates it, so a stray Enter prints or writes a PDF. `ChartsForm` builds its buttons with the same lambda pattern. `SearchForm` has print, PDF and close buttons that behave the same way. There Enter could close the window, because `closeButton` is auto-default like the other two.

I want one path for Enter in the period form: the default "Show" button. So I drop the two `returnPressed` connections and leave `setDefault(true)` as the only route. For the other buttons I turn off auto-default in the lambda, and for the three search buttons explicitly. I do this instead of adding more `returnPressed` handling, because it leaves focus-driven default switching out of the picture. A test should press Enter in `DateFrom` and check that the report refreshes once. It should also give `Print` focus, press Enter, and check that nothing prints and no PDF dialog opens. In the search form, Enter should only search and leave the window open.